The bonus tool, like the other in-game tools (attacks, cursor states, tutorials), is tied directly to the whole play screen class. It reaches into that class's public members for the time used, the effects, attacks and cursor-state tools, and the maximum line length. Any change to the play screen ripples into every tool. The tools also can't be loaded or tested without building the full screen. The bonus tool should depend only on a narrow view of the game holding the few things it actually uses. Its behaviour when bonuses are applied must stay the same.

Today CHerramientaBonuses::Carga takes a CMenuJuego* and stores it. AplicaBonus then works on that screen's public members. For the time bonus it recomputes m_iTiempoUsado itself, as max(0, used − TIEMPOLIMITE/20). It also reads m_pEfectos and m_iMaximoLinea for the extra-pieces bonus, calls Escudo on m_pEstadosCursor, and clears and re-arms m_pAtaques. The cause of the coupling is that the tools see the concrete screen and its fields. The screen can't hide its state, and the tools can't be driven by anything else.

I am moving the tools onto CContextoJuego, an interface that CMenuJuego also inherits. The bonus tool will ask it for Efectos(), Ataques(), EstadosCursor() and MaximoLinea(), and will call DescuentaTiempo. CMenuJuego already has DescuentaTiempo, documented as "the time used falls by n, never below 0". So delegating to it keeps the clamp at zero and drops a duplicate of the same arithmetic. I could have added plain getters and setters on CMenuJuego, but the tool would still depend on the whole screen. An interface is what lets a test or another mode supply the context. The guard on CMenuJuego::DevuelveTiempoEnFase(m_pJuego->Fase()) stays, so Fase() must be on the interface as well, and the static call stays a reference to CMenuJuego. Null checks on each sub-tool are kept, so a context without attacks or a cursor is still tolerated.

The other tools change the same way. Attacks report a touched curse through MaldicionTocada instead of posting an event with a reinterpreted pointer. The tutorial manager uses PuntosUltimaLinea, PonPasoGuia and MuestraGuia. CMenuJuego marks the matching methods override. The member header m_pJuego probably also needs its type changed. A test should use a fake context to check three things. The time bonus reduces time by TIEMPOLIMITE/20, clamped at zero, and only in a timed phase. Bonus 5 uses the context's maximum line. Bonus 8 clears and re-arms attacks when they exist and does nothing when Ataques() is null.